In the text viewer's find box, every press of Find Next builds the search from scratch and recompiles a regular expression even when the text and options have not changed. Repeated presses should reuse the prepared search and build a new one only when the text or an option changes, so stepping through hits stays quick.

Today findAgain builds a TextFinder into a local std::optional from FindDialog1's text, match-case, whole-word and regex settings each time it runs. For a regex that means compiling a Pattern on every press. I'll give TfrmVediTesto a unique_ptr to the last TextFinder plus the key it was built from, a small struct of the text and the three flags with a defaulted operator==. findAgain rebuilds only when there is no finder yet or the key differs. Because TextFinder is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

On a BadPattern I reset finder_ before trying, so a failed build leaves nothing stale behind, and the key is stored only after success. The next press then retries and shows the warning again. The test should count Pattern::compilations(): three presses with the same regex give one compilation, and unchecking match case gives a second one and finds FOO4.